When a camera's driver is detached and re-attached for a flash operation, its nodes leave and return one at a time. The device monitor currently reports a spurious "changed" event each time a single node returns, for example when the metadata node comes back first and briefly names the camera, and again when the capture node follows. The monitor should stay silent while a camera has only lost nodes since its last report. It should still report a real change when the camera reappears under different node names.

Today, reconcile skips a camera only when it has no nodes at all. After a detach, the metadata node (video1) often comes back before the capture node (video0). In that moment the camera has one node, and the record folded from it differs from the reported one, so a "changed:/dev/video1" event fires. When video0 returns, the record differs again and "changed:/dev/video0" follows. Neither is a real change. The existing test encodes exactly that pair of events.

My fix is to remember which node paths were behind the last report, kept sorted, next to `reported`. A camera is "in transition" when its current node set is a strict subset of those reported paths. Reconcile skips it then, without updating the record. I considered debouncing on time or waiting for the capture node specifically, but a subset check needs no timer and no idea of node roles. Every place that stores `reported` has to refresh the node list as well, including the path that emits removals, so the two stay consistent. Once the full set is back and the record matches, reconcile now stores the report anyway, dropping the old early `continue`. That keeps `reported_nodes` current.

Because "subset" means only names already reported, a camera that comes back as /dev/video7 is not in transition. Its record differs, so the monitor reports a change. The test should cover detaching in two steps and re-attaching in two steps, all silent. It should also cover a detach followed by return under a new name, which yields "changed:/dev/video7", and a return to the old names, which yields "changed:/dev/video0".